When a player taps a key with Alt held, such as Alt+Down, and the machine is busy enough that frames fall between the tap's events, the game can treat the key as its own and move the main menu highlight. A key tapped with Alt belongs to the window manager and should never reach the game's menus. We want this covered by an end-to-end test so it stays that way.

The game driver can only send a plain Down/Up pair, a Tap and a QuickTap. Every key event it pushes has an empty keysym.mod, so it cannot show how an Alt-held tap looks when its events arrive split across several pumps. Alt may be released before or after the key. A window-level test now pins down that Shift, Ctrl and Alt stay as they were at a frame's first key or button press until that frame ends. That guarantee only matters to the game if a test drives it end to end. So I am giving the driver events that carry modifier bits, a tap built with a modifier (with Alt released either first or last), and an arrival schedule that sends a few events per frame.

The test goes to the main menu and notes the highlighted entry. It tries both release orders, with 0 to 3 events landing a frame ahead and then 4. The highlight must not move in any of those cases. A plain QuickTap of Down must then move it by one, which shows that Down itself does reach the menu. The failure message names the split and the release order, so a failing case can be read directly.